The two DataReply initialisers in XHarvo2::fetchFile and XHarvo2::fetchLargeFile are each packed onto two long, unevenly wrapped lines. This makes the reply layout, sizes and error messages hard to read and compare between the two. It also produces noisy diffs whenever one field is edited. Lay them out so each field can be read at a glance, with no change in behaviour.

Both fetchFile and fetchLargeFile build a const DataReply from seven values and then hand it to copyData. The seven values are the reply size, the payload offset, the chunk length, the send-failure message, an optional error log line, the ack-failure message and a boolean flag. Today each initialiser sits on two wrapped lines, and the break lands in the middle of the message strings. The two call sites differ in all seven values, starting with these: fetchFile uses kReplySize, kPayloadOffset and kChunkSize, while fetchLargeFile uses replySize, kLargeDataOffset and replySize minus kLargeDataOffset. Those differences are hard to spot in the current form.

I put one field per line, aligned under the opening brace, which matches how the rest of the reformatting is going. Named designated initialisers would read better still, but they would need C++20 or would pull in a change to DataReply. Since this is purely cosmetic, the values, their order and the messages all stay as they are. No new test is needed: the existing whole-file transfer tests and the emulator fault tests that check the message texts should keep passing unchanged.